The analyser sources do not follow the project's formatting style. Single-line function bodies, switch cases written on the same line as their statement, and lines that run past the column limit make the code inconsistent with the rest of the tree. A formatter run on it produces noise. The code should be reformatted to the house style without changing behaviour.

This file is one of several analysers that each carry their own little-endian helpers, Le16 and Le32. Here Le16 is a one-line function body. Le32's return expression breaks at a point that leaves the first line past the project's column limit, which is probably around 100 columns judging by the other wrapped lines. In walkMembers, the `default: return lastEnd;` case sits on one line. The other analysers and the tests have the same pattern, so I am applying one formatter style everywhere rather than hand-fixing only this file.

The work is purely cosmetic. I put the Le16 body on its own lines and rewrap the Le32 expression so each line holds two terms. I move the default case's return onto its own line. The expressions, operator order and casts stay the same, so the helpers return the same values and walkMembers still stops at lastEnd for unknown header levels. No new test is needed. The existing analyser tests should pass unchanged, which is the check that nothing semantic moved.